The command-line archive readers give no control over decompression threads. `kzb test` and `kzb extract` always use whatever the reader does by default, and the restore command ignores the "Threads" setting, which today only applies to compression. Users on shared or busy machines want to limit this, and users running scripts want runs they can reproduce. `test`, `extract` and `restore` should each accept a `--threads` count from 1 to 256. Without it, `test` and `extract` use one thread per core. `restore` falls back to the "Threads" setting, and to one per core when that is 0.

Today `RunTest` builds a `TVCLUnZip`, prepares it and sets the password, DoAll and RecreateDirs. `RunExtract` sets folders, password and overwrite mode. Neither says anything about threads, so the reader's own default decides. The restore path has the "Threads" value in `AppSettings`, but its comment marks it as used for compression only, and `RestoreRun::InstallHandlers` never passes it on to the reader. The reader seems to accept a count through `SetThreads`. I treat 0 as "one per core", matching the settings comment. That part of the reader still needs a check.

For `test` and `extract` I pass the count straight through. `ExtractOptions` gets a `threads` field defaulting to 0, and `RunTest` takes a `threads` parameter. `test` stores its options in separate shared pointers rather than an options struct, so I add a `make_shared<int>(0)` for the count and capture it in the callback, as `test_archive` is. Both options get `CLI::Range(1, 256)`. The user can never type 0, but leaving the option off still gives 0, and 0 means one per core.

Restore is different because it already has a setting to honour. I don't want to add a second field. Instead `RestoreOptions.threads` defaults to -1, meaning "not given", and after `app.Start()` a non-negative value overwrites `app.Settings().threads` for this run only. `InstallHandlers` then calls `reader.SetThreads(app.Settings().threads)`, so both the GUI restore and the CLI override go through one path. The settings comment has to drop "read only" and name restore as well. I should check that overwriting the setting in memory cannot be written back to the stored configuration.

Tests should cover several things. `--threads 0` and `--threads 257` are rejected, and 1 and 256 are accepted. Leaving the option off on `test` and `extract` passes 0 to the reader. Restore without the option uses the configured "Threads" value, and with it uses the given count. The extracted output and CRC results should be the same whatever the thread count.